Loading or building a large INI file in memory is slow and gets much slower as files grow. Every key added to a section is checked against every existing key and then placed in sorted order, so a section with many keys costs far more than it should. Loading, writing and looking up keys should stay fast on big files. Everything users see must stay the same: sorted order, case-insensitive names unless case sensitivity is on, duplicates only when name and exact value match, and correct lookups for keys that share prefixes or contain "=".

Today THashedStringList keeps its entries by value in a vector that is always sorted. IndexOfName and IndexOfLine both scan the whole vector. AddLine first calls IndexOfLine, so every add is linear, and then Insert runs upper_bound with Less. Less rebuilds "name=value" strings for both sides on every comparison and calls EntryLessText. Then the vector shifts everything after the insertion point. When AppendStringsInt reads a file line by line, this is quadratic work with a lot of string building. The class is called hashed, but it has no hash.

I want two separate structures. A hash index, keyed by the folded name (plus a NUL and the exact value for key lines), answers "is an equal entry present?" and "give me that line's comments" in constant time. Entries become unique_ptr, so the index can hold raw pointers that stay valid while the vector is reordered. Each entry also stores its Text ("name" or "name=value") and its folded Key, so sorting no longer builds strings. Adding just appends and clears a sorted flag when the new entry falls before the last one. The list sorts itself lazily, on the next positional read or search. I considered keeping the always-sorted vector and only swapping the linear scans for binary search. That still leaves the per-insert shifting and makes duplicate detection awkward, because key lines order by "name=value" while equality is name plus exact value.

Binary search on Key has a catch. Key lines are ordered by the folded "name=value", and characters like '!' or '-' sort before '='. So lower_bound on a bare name does not land on that name's first line. IndexOfName has to check the exact section-style match at the lower bound, then walk the run of keys starting with the folded "name=" and compare each Name with Cs(). Names can hold '=' themselves, so "abc=d" with some value also starts with "abc=". The Name check inside the run is what keeps it from matching "abc". The empty name is just the run of keys starting with "=".

Changing case sensitivity needs care. Switching SetCaseSensitive can make two previously distinct entries fold to the same hash key. I don't want to drop data, so Rehash keeps the first one in the index and notes that a hidden twin exists. When Delete removes the indexed entry, it must hand the key to the remaining twin, or that entry becomes unfindable. Clear resets the index, the sorted flag and the hidden flag.

Callers need changes too. Returning a position from AddLine or AddSection no longer makes sense once adding leaves the list unsorted, so they return whether anything was added. AddComment currently uses the returned index, so it has to look the name up again after adding. AppendStringsInt currently calls IndexOfLine and then LineComments by position. That would force a sort on every repeated line while loading, so it should reach the comments through the hash directly. Other callers of these two add functions probably need checking for uses of the old index result.

A test should write keys chosen to sit next to each other in sort order, with distinct values: "abc!", "abc", "ABC_", "ab", "a=b", "a", "abc=d", "", "abc-". It should read each one back, delete "abc", and confirm that "abc" is gone while "abc!" and "abc=d" keep their values. The existing tests for hand-edited duplicates and value spellings should keep passing unchanged.